The program cannot yet hand commands to a separate J session. An Excel handoff feature needs to start that session and feed it command lines. Tests must be able to exercise this without launching a real process. They need to check what was sent, and to simulate a session that fails to start or stops accepting commands partway.

The test doubles file has a ScriptedRegistry that answers registry queries from a map. It has nothing for J sessions. The real side is gaining an IJSessionStarter that launches kalvoret-jsession through QProcess, and the test harness will hold a RecordingJSessionStarter named jsession. So I need a fake starter here whose sessions record each line into the starter's own commands list. Keeping the list on the starter lets a test inspect everything sent, even after the session object is destroyed. Holding a reference back to the owner is fine because the harness owns the starter for the whole test.

Two failure paths matter. When startSucceeds is false, start returns nullptr and sets an error message, but only if an error pointer was given. The started counter still goes up, so a test can tell a failed start from no attempt at all. failAfter models a session that dies midway. Once commands.size() reaches failAfter, send returns false and records nothing. The value -1 means it never fails. Tests should pin down the exact command lines sent, the start count, that the null error pointer is tolerated, and that nothing past the failAfter limit is recorded.